In reinforced concrete sections, when a zone's bars overlap and spill into inner rows, each inner row holds too many bars. They are counted as if they could touch, so neighbours end up closer than the required clear spacing. Inner rows should keep each bar the larger of its diameter and 20 mm clear of the next, the same spacing used between rows.

In FileZona the bars that do not fit the first row go into rows further in, spread evenly between the outer holders, from reggi's first to last entry. The row-to-row step passoFile is already fiMax plus the larger of fiMax and 20 mm. But perFila, the bars per inner row, divides the holder span by fiMax alone and subtracts one. That only keeps the bars from overlapping and ignores the clear spacing. Probably the documented rule was meant to cover both directions, and the header comment on FileZona should now say that the bars within a row stand that spacing apart too.

I reuse passoFile as the along-row pitch, so rows and bars within a row follow one rule, and I move its definition above perFila. I add a small 1E-9 tolerance before the floor, so a span that is an exact multiple of the pitch is not lost to rounding. The max with 1 still guarantees at least one bar per row. A test should check a span that is exactly k pitches wide, which gives k−1 bars per row. It should also check that no two bars in an inner row are closer than passoFile centre to centre. A narrow span should still get one bar per row.